Comparing two PF_Pixel values in the tests is awkward today. The equality operator can only be reached with a using-declaration or an explicitly qualified cwtest::operator== call. Pixel comparisons should read as a plain a == b in every test file without that ceremony. This matters for readability and so that new tests do not trip over lookup.

Right now the PF_Pixel equality lives inside namespace cwtest in the shared test support header. PF_Pixel itself comes from the effect headers and is not in cwtest, so argument-dependent lookup never finds the operator. That is why the parameter-setup tests spell out cwtest::operator==(d.u.cd.value, expected) and other test files carry a using cwtest::operator== line. Both are noise, and forgetting them gives a confusing compile error.

I will move the inline operator== out of cwtest to the global namespace, just above the namespace in the header. PF_Pixel is probably a global type, so ordinary lookup then finds it from any test that includes the support header. Putting it in PF_Pixel's own namespace is the alternative, but that would mean reopening a platform header, which I would rather not touch. The body stays exactly the same: it compares alpha, red, green and blue.

With the operator global, I remove the using-declarations in the other test files and rewrite the explicit calls as plain ==. One thing still needs a check: the platform headers or reference host may already define a global PF_Pixel ==, which would clash. The existing color-default assertions serve as the test. For example, {255, 255, 240, 255} at positions 26 and 29 should still pass unchanged.